The main form and the collection list box each carry their own copy of the code that builds a 32×32 toolbar button. Each copy sets the name, icon, size and auto-raise, then splits a "short|long" hint into tooltip and status tip and stores the raw hint in a property. The secondary toolbar's caption buttons also repeat the hint splitting. These copies can drift apart, so buttons in different windows may start to look or behave differently. Toolbar buttons and hints should behave the same everywhere and be defined in one place.

Right now TForm1::addToolButton and TCollectionListBox::addToolButton each construct a QToolButton by hand. They set the object name and icon, use a 32×32 icon size in a 39×38 fixed frame, and turn on auto-raise. They then apply the hint and add the button to the bar. Each file also keeps its own anonymous-namespace shortHint and longHint helpers. The tooltip is the part of the hint before the first '|'. The status tip is everything after it, or the whole hint if there is no '|'. The raw string also goes into a "hint" property. The secondary toolbar loop in buildToolBars repeats those three hint calls for its text buttons.

I'll move this into the shared window utilities as two free functions. SetToolHint applies the tooltip, status tip and property to any QWidget. AddToolBarButton builds the standard icon button, calls SetToolHint and adds the button to the bar. The per-class methods stay as thin wrappers because each still connects its own kind of handler: a member pointer in TForm1 and a std::function lambda in the list box. The secondary toolbar buttons have a different shape (21 pixels tall, caption text), so they keep their own construction and only use SetToolHint. I'll include ui/WindowUtilities.h in mainform and delete the duplicated helpers. The utility file needs the QIcon, QPixmap, QToolBar and QToolButton headers.

A test should check a hint with no '|', where tooltip and status tip both equal the full text. It should also check a hint with more than one '|', where everything after the first bar becomes the status tip. It should confirm the "hint" property, the 39×38 size and that the button ends up inside the toolbar.